The dialog tests for the family-days and koyomi dialogs each repeat the same setup. Each one creates a temporary directory and a shown main form, sets the year to 2027, clears the undo stack and cancels any pending modal answers in teardown. They also each carry private copies of small helpers that read and write a file's bytes. These copies will drift apart, and every new dialog test repeats the work. The tests should share one main-window test setup and one pair of file byte helpers. A test that needs a file on disk before the window starts should still be able to write it first.

Today FamilyDaysDialogTest and KoyomiDialogTest each derive from ::testing::Test and set up the same way. They own a QTemporaryDir and a unique_ptr to TmainForm, construct the form on dir.path(), show it, call Document().SetYear(2027) and clear the undo stack. TearDown calls testing_support::CancelPendingAnswers. Both files also define ReadBytes, which returns "<missing>" when the file cannot be opened, and the family-days file defines WriteBytes with an ASSERT_TRUE on open. The duplication is plain, and any later dialog test would copy it again.

I'll have both fixtures inherit from testing_support::WindowTest, pulled in from windowfixture.h. It keeps dir, form and Document() as protected members, so existing test bodies still compile unchanged. ReadBytes and WriteBytes come into the tests with using-declarations from testing_support, and I add an include of common/files.h as well as windowfixture.h. The family-days test has one ordering constraint: it must write FirstFile into DaysFile() before TmainForm is constructed, because the form presumably reads that file at startup. A plain SetUp override that writes and then calls the base would work, but it is easy to get the order wrong. So the shared fixture offers a BeforeStart hook that runs before the form exists, and the family-days test overrides only that. The koyomi test needs no hook, and its Options() and StateFile() helpers stay as they are.

The moved WriteBytes keeps its ASSERT_TRUE, so it has to stay a void function. ReadBytes should keep returning "<missing>", because tests compare against it. Nothing in the tests' behaviour should change, so the passing suites themselves are the check. The year, the clean undo stack and the cancelling of answers in teardown must all carry over exactly.